When the user switches the main window between English and Polish and back, the test only checks captions and tooltips. It never checks that the language menu marks the chosen language. Flipping the language should leave the Polish entry checked and the English one unchecked, and the reverse. A stale checkmark would misstate the active language.

In mainWindowSpeaksTheChosenLanguageThereAndBack, the loop runs the choice false, true, false. Each pass calls Choose and CompareCaptions, then checks the toolTip of the load and info buttons. Nothing looks at the menu actions, so a checkmark that fails to follow the language would pass unnoticed. I want each pass to assert the state of the two menu entries as well. The one named ActionPolski must be checked exactly when polish is true, and ActionEnglish exactly when it is false.

I can reach the actions with the existing Find<QAction> helper by object name, which needs QAction included in this test. Asserting both entries, not just one, is the point. It catches the case where both end up checked, and the case where the earlier choice stays marked after switching back. The three-step loop already covers the way back. If the window does not yet keep the checkmarks in sync, that fix probably belongs in the main window code and still needs a look.